The test harness can inject allocation failures, failed file openings and a bad square root, but it has no way to trigger an interruption at a chosen point in a run. Tests should be able to make a run receive an interrupt at a predictable moment, so the interrupt path can be exercised deterministically.

The test driver's main reads a few environment variables before calling hatch_main. These are HATCH_FAIL_ALLOC, HATCH_FAIL_OPEN and HATCH_SQRT_OF, and each one sets up a fault. The header comment lists them. Interrupts are handled by arm_interrupt, which the long loops call, and by on_interrupt. A test has no repeatable way to reach that path. Sending a real signal from outside depends on timing. Counting calls of arm_interrupt gives a reproducible place in the run. So I am adding a seam, raise_interrupt_at(nth), declared next to arm_interrupt. The nth call of arm_interrupt from then on raises the signal itself, before the check for a pending interrupt, and 0 switches it off.

In main I follow the pattern of the others. If HATCH_INTERRUPT_AT is set, I pass its value, parsed with std::atol, to raise_interrupt_at, and I document it in the header comment. A value that does not parse gives 0 and so stays off, which is a reasonable default. The counting and the raise still have to be written where arm_interrupt lives. A test should set N, check that the run stops at that call with the status the interrupt path is documented to give, and check that a larger N than the run reaches changes nothing.